When an operator stops a board's run partway, the line counts that board as failed. A stopped run was cut short, the same as a run whose adapter was lost, and should count as interrupted. Otherwise the pass and fail figures misstate board quality.

Right now the comment on `Counts` says only an adapter-lost run makes a board interrupted. Every other run that did not pass is a failure. The field comment on `interrupted` is just as narrow: "boards whose last run lost its adapter". So a run that ends as "stopped" lands in failed, which is wrong, because nothing was measured to fail. The fix is to treat a stopped run like adapter-lost, as a run cut short. I don't want a separate stopped counter. Both outcomes mean the same thing for yield, and a single `interrupted` count keeps the totals simple.

Both comments need rewording so they name both outcomes. The counting logic that decides interrupted from `overall` lives elsewhere. It probably compares against adapter-lost only, so that comparison has to take stopped too. Re-tests need care: the board counts by its last run, so moving from stopped to passed has to take the board out of interrupted. A test should check that a stopped run counts as interrupted and not failed, and that a later passing re-test moves the board to passed.